The benchmark report's pass/fail targets no longer match the limits we want. The growth check should be stricter: time growth may exceed size growth by only ten percent, not twenty. The template-load-to-floor allowance at the largest size should widen from 5 to 15, so the report checks the budget the project actually holds itself to.

PrintGrowth compares how much the time grows with how much the input grows. Right now it passes a case when timeRatio is at most sizeRatio times 1.2, and the same factor appears in the printed "target <= x" figure. I want a 1.1 factor. The factor sits in two places, the printed target and the Verdict condition, so I change both together. If only one changed, the printed target would disagree with the verdict. I leave the factor inline rather than pull it out into a named constant, since nothing else in the file seems to reuse it.

In main, the largest-count TemplateLoad ratio against its floor is allowed 5. I raise that to 15. I don't know exactly what PrintRatio does with that argument, so I should check that it really is the allowed multiple before I treat 15 as "looser". The kSmall case stays at 0, and Personalisation and WriteNewProfile keep their values. A quick run should confirm that each printed target matches the threshold the verdict uses. Any documentation that quotes the old thresholds probably needs updating too.